The sources are out of step with the project's formatting rules. Short declarations are split across several lines, and some over-long test lines are not wrapped at all. The code should be reformatted throughout so that it matches the formatter output exactly, while its behaviour stays the same. That way format checks pass and future diffs contain only real edits.

This header wraps things the formatter now wants on one line. The `Attachment` constructor's member-initializer list, the one-statement body of `throw_aborted`, and the `requires(sizeof...(S) >= 1)` clause on `first_ready` are each on lines of their own. The same pattern appears in the `Broadcast` constructor, in `default_worker_threads`, and in the delegating `Runtime` constructor. Meanwhile some test loops run past the limit, and the `priority_cases` initializer is not column-aligned. All of this points to a changed formatter configuration: probably a wider column limit and a different setting for where requires clauses go. I will not hand-tune individual spots. Instead I will run the formatter over every affected file, including the test sources, so the tree is uniform.

Nothing semantic may move. Placing the requires clause on the same line as `asio::awaitable<std::size_t> first_ready(...)` still constrains the same template. The initializer lists and function bodies stay token-for-token identical. The check, then, is that the build still compiles and the existing FirstReady and Broadcast tests pass unchanged. A format check should also report no remaining differences.